The terminal view and the kept device state each interpret console on/off, sound on/off, and link-ending events on their own. The two copies can drift apart, so the terminal and the device snapshot could disagree about whether the console is off or the alarm is sounding. Both should follow one shared interpretation.

Today ViewFeed::linkEvent has its own switch over LinkEvent. ConsoleOn clears consoleOff. ConsoleOff and ConsoleOffAtStart set it. SoundOn sets alarm and SoundOff clears it. A local endsLink treats Exception, DeviceSilent and Stopped as ending the link. DeviceState::linkEvent repeats the same mapping with std::exchange on m_snapshot, so it can tell whether anything changed, and it spells out the same three end codes inline. I want the flag tracking held once in a Host::ConsoleFlags object and the end test held once in a shared Host::endsLink, with both views using them. Patching one switch to match the other would leave the duplication in place.

In ViewFeed I keep an m_console member and apply each event to it under the existing lock. I then derive state.consoleOff as the negation of consoleOn and copy alarm across. DeviceState needs apply's return value to decide whether the screen should refresh. It keeps DeviceIdentified handling separately, and snapshot() should fill consoleOn and alarm from the shared flags. A test should feed SoundOn and ConsoleOff and check that the snapshot reports the alarm on and the console off.